The summary tool prints a case total C for each file it reads, but for the delimited formats ("first" and the count-last one) C leaves out every record whose count is above 999999. That rule only makes sense for aggregate's fixed-width records, where such counts are really hidden by asterisks. A reference file knows its true counts, so its C should add them all up. Then C can be checked against the number of cases, even when one pattern holds more than 999999 of them. Digests must still match between the two sides.

Today `line` parses each record into values and a count, then hands both to `addRecord`. That function mixes them into the digest and adds the count to `s.cases` unless it equals `kHidden`. For the "program" format the count is read with `parseField`, which gives `kHidden` for asterisks. For the delimited formats the count goes through `shownCount(parseNumber(...))` first. That is on purpose: the digest has to see the count the way aggregate would write it, so records that agree get equal digests. The cost is that the same conversion also feeds C. A reference record with a count above 999999 becomes `kHidden` and drops out of the total, even though its true count is right there in the text.

The fix is to keep two numbers apart: the count as written, which goes into the digest, and the cases as known, which go into C. I'll give `addRecord` a separate `cases` argument and add it unconditionally. For "program", cases is the parsed field, or 0 when it is `kHidden`, so aggregate's C means what it did before. For the delimited formats, cases is the raw `parseNumber` result, and count is `shownCount` of it. I could instead have `line` add to `s.cases` directly and leave `addRecord` alone. But keeping both updates in one place keeps the record bookkeeping together, and the comment on `addRecord` can state the meaning of both arguments.

Edge cases: the values still go through `shownValue`, so the digest is unchanged for every record. Only C changes, and only for delimited records whose count `shownCount` would hide. A hidden count in aggregate's output still adds 0, so the two C values can now differ exactly when asterisks hide a count. That is correct, and the header comment has to say so. Its old wording, "C counts the cases of the records whose count is shown", becomes a sum of counts with the hidden ones excluded only on aggregate's side. Casting `cases` to `uint64_t` assumes it is not negative. `parseNumber` probably rejects negative counts, but that needs a look.

A test should feed a delimited reference file with one record whose count is over 999999, alongside aggregate output with asterisks for it. The digests should agree. The reference C should equal the full case total, and aggregate's C should be short by that count. A second check should show that records at or below 999999 give identical C on both sides.